When a result page reaches the parser in pieces, a heading can go missing. The trigger is a long attribute value with character references in it, such as &#171;, &#39;, &#x27; or &laquo;, when a piece happens to end right after the "&". The value is then cut short, along with the tag's later attributes. That includes the class that marks the heading, so its lemma silently drops out. A parse of the whole page finds both headings. The headings found must not depend on where the input gets split, and the tests must cover this.

The page goes to libxml2's push parser a piece at a time. The piece-cutting code already moves a cut back so it never lands inside a UTF-8 sequence: it steps back while the next byte is a continuation byte. Nothing keeps a cut away from a character reference. According to the note I'm adding next to that cutting, libxml2 before 2.14 reads a reference in an attribute value three bytes ahead without asking for more input. If a piece ends right after "&", "&#" or "&#x", the parser treats the value as finished. The class attribute after it is lost, and the h4 no longer matches "text-uppercase".

The fix belongs where the cut is chosen. After the UTF-8 step-back, and only when the piece isn't the last one (n < rest), I look back up to three bytes for an "&". If I find one, I pull the cut back to just before it. The whole reference then reaches the parser together with whatever follows. I keep back < n so a piece never shrinks to nothing. Stopping at the first "&" found is enough, because the parser's misread starts at the ampersand. Other places, by the same note, keep a few hundred bytes ahead, so attribute values are the only spot that needs this. The step comes before walk_.admit, so the admitted length is still worked out from the adjusted cut.

I considered two alternatives. Requiring a newer libxml2 isn't something the project controls. Decoding references myself before feeding the parser would duplicate the parser's own job. Nudging the cut costs a few bytes per piece and changes nothing when no "&" is nearby.

The test has to prove the cut moved, not just that one page happens to parse. It pads a paragraph with shift copies of "x", from 0 through 1100. That slides the piece boundary across every offset of the references in a value of at least 1200 bytes made by repeating a reference plus "кіт ". The value sits in a title attribute before the class. A second heading, ПЕС, follows as a control. For each shift I first assert that a whole-buffer parse finds two headings. That is a small helper using htmlReadMemory, which walks the tree for h4 elements whose class is exactly "text-uppercase", so the page itself is known to be fine. Then I check that lemmas_from_html returns кіт and пес. I collect the offsets that fail rather than stopping at the first, so a report shows how many fail and where the first one is.

The cases cover decimal references with guillemets, decimal and hex apostrophes, and named references with &amp;, so "&", "&#" and "&#x" stops all get hit. The Cyrillic text makes the UTF-8 step-back and the new step interact, which matters when a multibyte character sits right before an ampersand.

The test file needs libxml's HTMLparser.h and tree.h for the whole-buffer helper. It uses HTML_PARSE_RECOVER, the no-error and no-warning flags, NONET, IGNORE_ENC and XML_PARSE_HUGE, and frees the property and the document.